When Tab brings the keyboard focus into the page from the browser's own controls, the page's first element should get the focus. If that element is inside a frame of another origin, it does not. Today that frame takes the focus only as a whole, and the user has to press Tab again to reach the field. A screen-reader user tabbing into such a page should land directly on the first (or last, for Shift+Tab) field. From there, Shift+Tab should still leave the page normally.

Right now quarrowEnterPage walks down from the top document, taking the first or last focusable element at each level and descending into frames it can reach. When the edge element is a frame it cannot enter, the walk stops with that frame as the target, and target.focus() focuses the frame element itself. The top document cannot reach into another origin's frame, so script alone cannot put the focus on its first field. WebKit can, though: with nothing focused, a Tab given to the view goes to the page's first (or last) element in every frame. So the script should blur its own active element only when something is focused, then post "tab-forward" or "tab-backward", and the engine should deliver a Tab key to the view.

The delivered Tab passes true as the key-down flag, and I need to check that this matches how deliverKeyToView treats the flag. The risk is a loop. A page whose frame hands the focus straight back out could bounce between leaving and re-entering indefinitely. To stop that, I keep a flag that is set when the engine hands over the Tab. Only a real user key reaching the view clears it, through keyDelivered, which is called in keyImpl before the key goes to the view. So the Tab is forwarded at most once per user key. The constructor needs a second callback for this.

The test should tab round from the close button and check that focus reaches "cross", the first field inside the other origin's frame. It should then check that Shift+Tab leaves the page back to the last button.